Tokens from KvDevStore::issueToken are supposed to carry 128 random bits, but their length varies. A random value with leading zeros comes out with fewer hex digits, so some tokens are shorter than others. Every issued token should be exactly 32 hex characters.

Right now issueToken builds the token from two QRandomGenerator::system()->generate64() values, each formatted by QByteArray::number(..., 16), and joins the results. QByteArray::number drops leading zeros. Whenever a 64-bit half has a zero in its top nibble, that half comes out shorter than 16 digits, so the token has fewer than 32 characters. Any check that expects a fixed token length would then fail now and then. Joining two unpadded halves can also make one string from different bit pairs.

I could zero-pad each half with QString::arg and a field width. It is simpler to fill a two-element quint64 array with fillRange and hex-encode the raw bytes with QByteArray::toHex. That always gives two digits per byte, so 16 bytes become 32 lowercase hex digits. The hex follows the machine's byte order, which doesn't matter for opaque random tokens. The INSERT into tokens and the return value stay the same. A test should check that every token from issueToken is 32 characters long and uses only hex digits, over enough calls that a leading zero would show up. Any other code that checks token format probably needs a look.